A long scenario run with the simulator keeps every trace entry in memory for the whole run: every disk call, memory access and /proc read, most of which the run's written outputs never look at. The trace grows without bound and the run slows. A quiet run is worse, because it still records all of this even though nothing is printed. A run should keep only the kinds of trace its outputs need. The live timeline, when shown, should still see every event as before. In quiet mode, unwanted events should not be produced at all. The benchmark harness should behave the same way as a real run.

Today `RunScenarioFile` builds a `Receiver` and calls `PrintTimeline`, which always installs a listener on the receiver's trace, even when `out` is null because the run is quiet. In that case the listener tests `out == nullptr` in two places (the disk branch and the final check) and returns without printing. Meanwhile the trace itself stores every entry of every kind. Nothing on the run path narrows what is stored.

The trace now supports `KeepOnly` and `Wants`, which narrow what is stored. A kind that is not kept and has no listener is not even produced. A listener, however, makes every kind wanted again, so it still sees everything. So two things are needed. First, the run restricts storage to kShell, kTool, kNetwork and kSystem. Those are probably the kinds `WriteRunOutputs` reads, and I still need to check that function, because if it reads kDisk or anything else, its outputs would silently lose data. Second, a quiet run must not leave a do-nothing listener installed, or `Wants` would report every kind as wanted and the savings would be lost. So `PrintTimeline` clears the listener with `SetListener(nullptr)` when `out` is null and returns early. That also lets me drop the two `out == nullptr` tests inside the lambda.

I put the storage filter in its own small function, `KeepRunTrace`, and keep it out of `PrintTimeline`. Storage policy is about outputs, not display. The bench `ScenarioRun` also needs to apply exactly the same policy without printing anything, so the function has to be declared in `sim/run.h`. In a visible run the timeline still needs kDisk events so it can show run-log appends. Because a listener is installed there, those events keep flowing to it, but they are not stored.

A test should pin down that `Wants` is false for a dropped kind once there is no listener, and that a dropped kind added to the trace is not stored. It should also check that after a listener is set, `Wants` turns true, and that the listener receives both kept and dropped kinds while only the kept ones are stored.